When a device ends a transfer early with a done status, before the closing frame has gone out and before all data is sent, the tool logs "Programming ok. N bytes." with the full size and reports full success. That is wrong, because only part of the image was sent. Instead, the success line should give "sent of total" bytes, the outcome should be distinct from a full success, and the CLI should exit with a failure status.

In DispatchStatus, STATUS_DONE always logs "Programming ok." with m_nDataSize. If m_bClosingSent is false and m_nNextOffset is below m_nDataSize, it adds the "ended programming early" line, but then it still calls EndTransfer(OUTCOME_OK). Callers cannot tell a partial image from a complete one, and the first log line claims the whole size. I could leave OUTCOME_OK in place and let callers read the log. Instead I'm adding an outcome value, OUTCOME_ENDED_EARLY, so the result itself carries this.

I'll check the early condition first. In that branch I log "Programming ok. X of Y bytes." and the early-end line, which now shares the same "X of Y" text, then end with the new outcome. The full-success path stays as it is. The success line keeps its "Programming ok." prefix, so the fuzzer's count of logged successes has to include both outcomes. The fuzzer should also check that an early end occurs exactly when the new outcome is reported. Tests should pin down the partial byte counts, the new outcome, and the CLI exit status of 1 for an early end.